Songs whose words are in a double-byte legacy code page such as GBK get flagged as having mixed encodings. Some GBK byte pairs happen to be valid UTF-8: "一" (D2 BB) reads as the Cyrillic "һ". The repair to UTF-8 then writes those characters wrongly. The check and the repair should treat such a song as one code page and convert it correctly. Songs whose words really mix UTF-8 with GBK, or UTF-8 with Latin-1, should still be reported as mixed.

Today the encoding check in Checker only asks IsValidUtf8 about each text meta that has high bytes. Any text that passes is counted as UTF-8, and any other as legacy. A GBK lyric made only of pairs that are also valid UTF-8 sequences therefore counts as UTF-8, while its neighbours count as legacy, and that produces MixedEncodings. The recoder makes the same IsValidUtf8 test, so it skips converting those texts. The decision needs to know the song's probable encoding. For a double-byte script, it should prefer the legacy reading when that reading looks plausible and the UTF-8 reading does not.

I will let Checker take the UTF-8 test from the caller rather than detect the encoding itself. Detection lives in the encoding code, and callers (RepairSong, RunCheck, CheckPanel) can pass Utf8TestFor(song). If the callable is empty, the check falls back to IsValidUtf8, so existing callers that pass nothing keep today's behaviour. That assumes the header gives the new parameter a default, which still needs checking. I hold it by reference, so the caller's function must outlive Run(). Callers pass a temporary, which lives until the end of the full expression, so that works. Tests should pin down that pure GBK gives no enc-mixed and that GBK words beside UTF-8 "一闪" still do. The existing enc-mixed, enc-legacy and enc-utf8 made songs must keep their results.